When a save slot is refused because its contents are bad, the title screen does not say why. Clicking that slot's row should open the data error box naming the slot and the reason, and the slot list should stay up; the game must not go on to the confirmation prompt. A slot whose player house does not exist must be refused, even in an older save that has no integrity record, and must not load as another house's game. A file that differs from the integrity record should be named in the reason. Loading the slot from the command line must fail with the same reason, and the slot's bytes must stay untouched.

The existing tests already cover a damaged slot being refused everywhere with its bytes kept, and an empty slot not being loaded. What is missing is the player's view on the title screen. Clicking a refused slot there should produce a message like "データエラー スロット2は読み込めません。" followed by the concrete reason, and "これでよろしいですか" must never appear. Two checks probably need work. One is validating the player house index in system.bin on its own, independent of sum.bin, so that an older save without sum.bin and a bad house byte is caught and reported as "damaged (player house 200)". The other is letting the integrity check name the file that does not match. The reason text should probably come from a single place, so the title box and the --load-slot error output stay the same string.

For the test, I copy slot 1 into slot 2, set one byte to 200, and optionally delete sum.bin. I run three cases. The first is the house byte in system.bin without sum.bin, which gives the player house reason. The second is the same byte with sum.bin kept; there the mismatch is found first, so the reason names sum.bin and not the house. The third is a byte deep in busyo21.bin, which shows that a file other than system.bin is named too.

Each case plays 40 frames with a scripted click at 300,206 on frame 10, which I take to be slot 2's row, and checks the log for the error box text. It also checks that the confirmation prompt is absent. Then it runs --load-slot 2, expects exit status 2 with the same reason on stderr, and finally checks that slot 2's contents are unchanged.